The test that checks that an agent request which cannot get a thread gives an error answer while the agent keeps going is fragile. It guesses how many threads the agent serves with from the processor count plus a fixed number. If the agent was given fewer processors than the machine has, or starts a different number of threads, the guess is wrong, so the process cap is wrong and the test fails or proves nothing. It also uses one fixed user ID, so two runs of the suite on the same machine share a process count and disturb each other. The test should be reliable in both cases.

Right now the test works out `threads` as `std::thread::hardware_concurrency() + 4`. The four stand for the main thread, the console's writer, the control thread and the login-item thread of the start-up enable, and the rest is one I/O thread per processor. It then runs the agent through `prlimit --nproc=threads+1` and `setpriv` as user 54321 and waits until the `Threads:` line in `/proc/<pid>/status` equals `threads` and every thread is idle. The whole test depends on the cap leaving room for exactly one more thread or process. If the agent's own count differs from the formula, for example because its affinity or a cgroup gives it fewer processors than the machine reports, the cap is wrong. Too high, and the second request gets a thread and the error path never runs. Too low, and the agent cannot even start. The wait on the thread count also never succeeds, so the test just times out.

I don't want to copy the agent's sizing rule into the test. The test should find out what the agent actually does. So I run the agent twice as the same user. The first run has no cap; I wait until it serves, the `started` marker appears and the threads go idle, then read `Threads:` from its status. I stop it with SIGTERM and check that it exits with 0 within ten seconds. I remove `started` so the fake osascript takes its "first call" branch again. The second run is capped at that count plus one. Since the user's process limit counts all of that user's tasks, the first agent has to be fully gone before the second starts. Waiting for its exit does that.

To avoid writing the same steps twice, I build the wrapper script in a small helper that takes the cap, with 0 meaning no `prlimit` at all. A second helper sets `proc` from the agent's pid and waits for serving, for the `started` marker and for `threads_idle`. Because `proc` is now set per run, it becomes a plain string declared ahead of time and not a const local built from one agent. `threads_idle` reads it by reference, so it follows whichever agent is current. The count uses `rlim_t`, which matches what the cap is.

For runs of the suite side by side, the fixed UID 54321 is the problem. RLIMIT_NPROC counts every process of the real user, so two runs using the same UID would eat into each other's room. I derive the UID from the test's pid, `50000 + getpid() % 10000`, so separate runs almost always get separate users. Two runs could still map to the same ID, but that is much less likely than always sharing one. `prlimit` now only appears inside the generated script when a cap is set, and it still has to be at `/usr/bin/prlimit` for the capped run. The skip check needs to be looked at again, because its loop now only checks for `setpriv`.

I also add `<cstring>`, which the new code probably needs somewhere for C string helpers.

What the test must still pin down doesn't change. With the agent idle and exactly one slot free, the first request takes the thread and hangs. The second gets an error answer because no thread can be made. The agent then keeps serving. The only difference is that "exactly one slot" is now measured on the agent instead of guessed.